Letting go of a mount can hang the caller. A disconnect has to wait for whatever the mount is waiting on: a connect still under way, a position query, or a guide pulse. Callers need to cut those waits short at once, from any thread, so that the mount can then be disconnected on another thread without blocking anyone on the device.

Right now PXTelescope has connect and disconnect but no interrupt. disconnect drops the delegate. In a mount such as EQMacGuider, a pulse on the background queue blocks until EQMac answers, then waits out its length on the clock. Anything that holds the mount, or tears it down, is stuck behind that wait. I want a separate, non-blocking interrupt() on the base, virtual and a no-op by default, so mounts with nothing to cut stay as they are. It makes every current wait end as if it had timed out, and it keeps later waits ending at once until the next disconnect completes. The stickiness matters. The caller may interrupt before a connect that is still under way has finished, and the disconnect then runs on another thread. Neither of those steps should wait on the device.

For EQMacGuider, I would probably hold a std::stop_source under a mutex. Pulses take a token from it, and interrupt requests a stop. Disconnect should also end a pulse under way, and each connection would get a fresh source. The mount fixture's teardown should then run disconnect and the background-queue drain off-thread and fail if either one hangs. A test should pin down that a pulse or query under way ends promptly after interrupt or disconnect, rather than waiting out its length.